When a download is recorded for later recovery, the link taken from the engine's status object is probably never found. As a result, a plain (non-torrent) download cannot be added again from its own link. The link should be read reliably from the first file's first URI.

In seeForRecovery, for a status without a "bittorrent" entry, I take the link with findPath("files/0/uris"). Then, if that node has entries, I read the "uri" of its first element into seen.link. "files" is an array, and I suspect findPath does not step into arrays by a numeric segment the way this call assumes. If so, seen.link stays empty and recovery has nothing to re-add. recoverDue in another file makes the same lookup, so I want one explicit way to do it in both places. The helper finds "files", checks that it is an array with at least one element, and then finds "uris" on at(0).

Relying on findPath's path syntax would be the other route, but spelling out the steps makes the array case explicit. It also returns nullptr cleanly when "files" is missing, is not an array, or is empty. The existing uris->count() > 0 guard still covers a missing or empty "uris". I keep a small copy of the helper in each file's anonymous namespace and do not introduce a shared header for it. A test should check that a status with one file and one URI yields that URI as seen.link. It should also check that a status with no files, or with empty uris, leaves the link empty.